The perspective row set-up is slow on builds without SSE 4.1. Every row start calls the library's ceiling twice, and that is a long instruction sequence on such builds. The gradients and the row start also each wait on several separate float divisions, although the divisions do not depend on one another. I want the row start and the gradient set-up to cost less. The results must not change: xs, count, the start values and every float end value have to stay bit-for-bit identical, including for edges far off screen, at huge values and at NaN.

Right now PerspGradients::compute does three scalar divisions by the same width, either the two-step width or the first-row width. startPerspRow calls std::ceil on both edge x values, computes t from the left ceiling, and then does two more divisions: kFracScale / iz0 for the start scale and kFracScale / izEnd for zEnd. Every row pays for two ceilings and two separate divisions. Every edge pair pays for three divisions in the gradients.

The raster math header now has divideLanes, which does four lane-wise quotients in a single _mm_div_ps. Each lane is rounded as its own IEEE division, so the results equal the scalar ones bit for bit. In compute I pack the three numerators with width in three lanes, and put 1/1 in the fourth lane so it cannot fault or raise spurious flags. A small set() writes the lanes back to gU, gV and gI. The zero-width fallback stays as it is. In the row start, the two kFracScale quotients share one divideLanes call. izEnd is computed before that call, so both denominators are ready. uStart and vStart still come from uz0·scale and vz0·scale, so they keep the same rounding.

For the ceilings I use hasExactCeiling and ceilingFromCut. I take the truncToInt cut of each x. If both cuts lie within ±2^23, every nearby integer is exact as a float, and the ceiling is the cut plus one where the cut went down. Outside that range, and for NaN or infinity, truncToInt gives a value that fails the range check, so I fall back to the plain path. I keep that plain path as startPerspRowPlain with std::ceil. It serves as the fallback and also as a reference the test can name. The shared tail, meaning t, the three values at the pixel edge, the block ends and the divisions, goes into finishPerspRow so the two paths cannot drift apart.

In the fast path I pass static_cast<float>(row.xs) as ceilLeft. The only difference from std::ceil is the sign of a zero: ceil(-0.3) is -0.0, while my value is +0.0. That difference disappears in t = ceilLeft - left.x. In the plain path the row count is the float difference truncated. In the fast path it is the integer difference. Both are exact inside the range, so they agree. I considered rounding-mode tricks or a magic-number add instead, but the cut is already available through truncToInt, and the range check also catches the cases the trick would get wrong.

The walker's edge set-up and the affine edge take the same stepToNextRow and divideLanes treatment, and that work belongs in the raster math header and the edge walker. cutSpan also gains an early in-range path. This file only covers the perspective row start and the gradients.

The test should run the fast and plain row starts side by side over random screen edges. It should include half-pixel and whole-pixel values, where the ceiling equals x, because that is exactly where the cut-plus-one test must not add one. It should also include values beyond ±2^23, the exact ±8388608 boundary, 8388607.5, NaN and infinity. It should compare xs and count always, and compare uStart, vStart and the float ends by their bits whenever count is positive, so that a zero-sign or rounding slip is caught.